When a dictionary file is cut short or written to while it is being read, the reader can hand out a partial last line as a whole line or read past the size the file had at open. Such reading should fail with a clear "truncated" or "changed" error instead.

Today `finish()` only checks the thread's fault flag for the live mapping. `readMore()` takes a zero-byte read as the end of data, with no size check. When it switches to mapping a long line, it raises `fileSize_` to whatever was read. So a shrinking file ends quietly, and a growing one is followed past its size at open. A cut inside the last page of a mapped window also leaves zeros with no fault.

I plan to treat the size at open as fixed:
- Ending short of it throws `fileTruncated`, and reading past it throws a new `fileChanged` kind, reported as EIO.
- At the end of mapped data I compare against `currentSize()`, an fstat on `DictionaryFile`.
- I split the fault check into `checkFault()` for every line, while `finish()` also compares the current size, so fstat runs per window rather than per line.

Tests should truncate or append mid-read and check the error kind, and check that an unterminated last line is never returned as whole.